Panel MACD advances several rows together only as interleaved scalar chains, so each row's steady-state arithmetic still runs one value at a time while the core's vector units sit idle. MACD on a panel should instead put two rows in the lanes of a vector, with several such pairs overlapping, and get the same speed-up that the EMA, SMA and ATR panel kernels are getting. Every value must stay bit-for-bit equal to the batch kernel's output, in the batch kernel's order of operations, on every target. Rows with missing values must still re-seed correctly.

Today MacdRows describes one row's work to the shared lane driver, run_lanes<kLanes> with kLanes = 4. It provides a State, an init that holds the fast, slow and signal weights, and a per-bar step that calls detail::macd_step. That step also gets a window over the row's earlier data, probably so it can re-seed after a gap. The driver interleaves four such scalar chains. The panel documentation is being rewritten to promise that two rows share the lanes of a vector and that several pairs overlap. The EMA, SMA and ATR kernels are moving to a new driver, run_rows from panel_rows.hpp. MACD has to follow, or it is the one kernel left on the old scheme.

The new driver expects a paired form of the row: a struct holding lane vectors, plus pack and unpack to move between two States and that struct, a steady predicate, a kDoubts flag, and step_pair. For MACD the six weights are the same for every row, so I take them from init() and broadcast them. Only fast, slow and signal are per-row and go one to a lane. step_pair then runs detail::macd_smooth, macd_signal_smooth and macd_hist on Lanes and writes each lane's macd, signal and hist back to its own index. This depends on those helpers in macd_steps.hpp accepting Lanes as well as double, which still needs a check.

The lanes cannot do the window-based re-seeding, so MACD has to set kDoubts to true, like EMA. I want a single thing to test, not one per input, so I lean on how NaN spreads. A NaN input makes both averages NaN, a NaN average stays NaN through the smoothing, and so the new signal line turns NaN too. Checking is_nan on the new signal value is enough to flag that lane's doubt. steady rejects a pair whose fast or signal value is already NaN, so a pair enters the lanes only from seeded averages. I leave slow out of steady because any NaN input sets both averages together, so a NaN in slow should come with a NaN in fast.

Tests should compare panel MACD against per-row batch MACD bit for bit, for all three outputs. They should cover rows with NaN gaps in the middle, so a doubted block is redone and the row re-seeds, and NaNs near the warm-up edge. They should also cover row counts that do not fill whole pairs or groups of four, and row ranges, checking that rows outside the range are left untouched. A 32-bit ARM build, where the lanes are scalar code, should give the same results.